Every level still looks much the same. The game draws a plain tile over the walls, so all wall layouts look alike, and the levels share a few background pictures. Each level should ship its own arena picture with its walls painted in, using several wall designs. No free cell should be a dead end, because a worm that enters one can only crash its way out. The "grows harder" and timer-level checks should also measure the effort a level asks for: how much food a worm must eat, not the raw target length.

Right now the shipped-levels test checks three things about pictures: each level's background file exists, the names are well formed, and at least four distinct pictures are used. That last check says nothing about walls. The game draws a clear tile over them, so the only way a level can have its own wall look is to have the walls painted into its picture. The level sources are moving to a scene plus a wall design, and each level writes its own arena picture. So the test should require that the number of distinct pictures equals kLevels. It should also open each picture and check that the painting lines up with the level's map.

Each picture is a 640×480 8-bit BMP: 1078 bytes of header and palette, then rows stored bottom-up. I read a pixel at row 479 − y, walk the 20×14 grid of 32-pixel cells, and apply two rules. Every pixel inside a wall cell must come from the upper palette half, 128 and above, which the play palette shares. In open cells, more than 80% of pixels must stay below 128, the scene's own colours. A pure per-pixel rule for open space would be too strict, since painted walls may spill shading or glow past their cells. To tell designs apart without hard-coding palette indices, I bucket wall pixels into eight 16-entry ramps and take the dominant ramp per level. The walls should not all look alike, so the test wants at least three distinct ramps. A level with no walls, like the first one, has no dominant ramp, so I skip it instead of letting a zero array report ramp 0.

Dead ends also belong in the reachability test, next to the sealed-cell check. For each free cell I count its neighbours along kHeadings that are on the board and not walls, and I require at least two. Cells off the board count as closed, which matches how a worm crashes at the edge. The parser now rejects dead ends too, so this test mainly guards the shipped files.

The difficulty checks compare the wrong quantity. A target of 40 with mostly big food can take fewer bites than a target of 25 with small food. I want the average number of items a worm eats going from length 2 to the target. Using the game's roll over 0..106, the growth is 2, 4 and 5 inside the chanceA, chanceB and chanceC bands, 7 up to 100, and nothing above that, which is a rocket charge. The expected count is then (target − 2) divided by the mean growth.

With that measure, "grows harder" means the following. The first level stays open space. Every non-timer level asks for more than ten items and no fewer than the first level. The last five levels together ask for over 1.5 times what the first five ask for, hold fewer food items on the board, and hold more than twice the walls. Monotonic targets are no longer required, which gives level designers room.

The timer level keeps its unscaled target. I bound it to 15–35 expected items, a race a starting-speed worm can just about win in 40 seconds. One thing still needs a look: that each shipped level's chance fields keep the sum of chanceA, chanceB and chanceC within 100. If they don't, the 7-growth band vanishes silently and the food count would be misleading.